Test helpers and table-creation code describe Tabulix table layouts in scattered ways. ASIGT's field list sits behind its own function in its own header, while tests spell out other tables' fields by hand, with their types and sizes. These can drift from the real layouts. Every table's field list should come from one shared place, so tests build tables that match what the program actually writes.

This test file builds ASIGT tables through EscribirTabla, passing CamposAsigt() from tabulix/asigt_table.h as the field list. Other tests write their own field vectors, such as a 10-character CASIG or CLAVE, or a DIASHORAST with hand-picked sizes. CrearAsignaciones keeps its own LargoCampo helper just to look up a field's length. I want every layout to live in a single tables header. ASIGT's full field list becomes layouts::ASIGT().fields. A test that needs only a few columns takes them with Only({...}), so the types and sizes still come from the real definition and are never retyped.

In this file the change is small. I swap the include for tabulix/tables.h and pass layouts::ASIGT().fields in both EscribirTabla calls, in ReescribeElPatronDeTodasLasFilas and in CualquierFilaDelProfesorYCodigoSirve. The rows stay as they are. Their columns (CASIG, CGRUP, HORAS, SESIONES, CTAREA, ASIG_ITACA, CPROF) must still all exist in the layout, and they should, since it lists the same fifteen ASIGT fields. The existing tests of rewriting the pattern and of picking any teacher row should keep passing without change. That shows the move leaves behaviour alone. CrearAsignacionesTest's check of field sizes against the layout guards against the two drifting apart.